The sources are formatted inconsistently. Many lines run past the project's column limit, and long calls are wrapped by hand in different styles from file to file. The include lists are grouped differently too: some files put a blank line between groups and others do not. I want the whole tree formatted one consistent, tool-enforced way, and I want behaviour left exactly as it is, so reviews stop tripping over layout noise.

In the pack-image writer, several `failure(...)` calls put a whole `QStringLiteral(...).arg(...)` on one line that runs past the column limit. One example is the "cannot create %1: %2" message. Others were wrapped by hand, with `.arg` pushed onto its own continuation line. The same mix appears elsewhere: the drive label text in `Navigation::start`, the `SelectionFigures::Hold` construction in `moveTo`, and long `QCOMPARE`, `QVERIFY` and `QTest::addRow` lines in the tests. The include lists also differ, with a blank line between `<QSaveFile>` and `<vector>`, or after `"TestSupport.h"`. I want the formatter to decide all of this rather than tidying by hand, so running it over every file gives one layout. For the error messages, that means breaking right after `failure(` and keeping the literal with its `.arg` chain on one line where it fits. The include blocks are merged into one, probably because of the include-block setting. Hand-fixing only the worst lines would drift again.

Nothing here may change meaning. The message texts, argument order and conditions must stay byte-for-byte the same. String literals must not be split, and merging the include blocks must not reorder headers in a way that changes behaviour. There is nothing new to test. The existing tests should simply still pass, and the useful guard is a check that running the formatter over the tree leaves it unchanged.